The wiring test only checks that each connection slot is filled after `Wire_Program()` runs. It never shows that an operator's command in one window actually reaches the window it needs in another library, so a connection wired to the wrong target would still pass. Some slots also link windows that can already reach each other directly, which keeps that list out of date. I want tests that drive the program, wired as main wires it, through real commands. Opening and closing a heat in the replay window should fill and then empty the results window. The export window's in point should come from the replay window's slider. A Ctrl-click in the about box should reveal the Specials menu. Any of these paths that hits an unset connection should raise an error rather than quietly do nothing.

The current `TheWiringFunctionMakesEveryConnection` test calls `Wire_Program()` and then checks a long list of names: each `g_Windows` slot, each `Results_Window` hook on `Frm_kanot_2`, `Print_Rows_Source`, `On_Complete_Result_Array`, the `Frm_export` connections and `frmAbout().Show_Specials_Menu`. It also checks that wiring loads neither the replay window nor the export window. This only proves that a `std::function` is non-empty. A lambda pointing at the wrong window, or a hook that is never called, passes just as well. The list also has to track every slot by hand.

That list is about to be wrong anyway. The capture window now reaches `Frm_fullscreen` directly for its live preview, and `Frm_fullscreen` calls `Frm_kanot_2().Enter_Event_name()` itself. So `Connect_Capture_Window` goes away, and `Program_Windows` no longer carries `Frm_results` or `Enter_Event_name`. Rather than trim the checklist again, I'd replace it with behaviour tests. Each one starts from a command the operator gives in one window and checks the effect in a window across a library boundary. The two existing tests stay: the unset connection raising 91, and stop-all-captures skipping a failing or unset step. Those already check behaviour. Their local `error_of` helper can give way to the shared one in the test environment.

The tests need a fixture that sets the program up like a replay session. It should:
- use the replay test setup with a fake clock;
- collect error reports;
- install the key-state feed and clear keys and dialogs;
- show `Frm_kanot_2` and `Frm_results`, then process events.

Teardown unloads the about, export and results windows only if they are loaded, unloads the replay window, releases the replay video file and resets keys and clock. For data, I build a small five-lane heat whose event name is "Wired Cup". I write times for lanes 3 and 5 through `cls_VideoFile_handler`, then write the XML header and close the file.

There are three cases.

- **Open and close a heat.** Opening the heat in the replay window must put the event name in `Frm_results().lbl_event_name` and list lanes 5 then 3. Lane 5's 59990 ms is faster than lane 3's 61230 ms, so the order also pins the ranking. Triggering `item_close` must then empty the rows and the capture-time label.
- **Export in point.** Setting `Slider_play` to 4, showing `Frm_export` and clicking `Lbl_inpoint` must show "4".
- **Specials menu.** With `menu_specials` hidden, a click on `Picture_company` with the Ctrl key held down must make the menu visible. I'll set the key through the fake key state using the VK_CONTROL code 17.

Each case also expects no error reports, so a swallowed failure inside a trapped handler still fails the test.

One edge in the close path matters. `Close_File` currently guards `Results_Window.Clear_Results` and `Clear_Heat_Data` with `if` checks. An unwired hook is therefore skipped silently, and a stale heat would sit in the results window. That contradicts the promise that an unmade connection raises error 91. Those two calls should go through `Call_Connected`, like the other connections. The close test then checks the wired path, and an unwired program fails loudly.

Clicks go through `QTest::mouseClick` on the real widget found by control name, asserting that the widget exists. That way the test runs the controls' own click handlers, not the wiring lambdas directly. The test file drops its `Module_print` include, since nothing in it refers to `Print_Rows_Source` any more. Whether the print wiring deserves a behaviour test of its own is worth a later look.